The `kTaper` network element definition is badly laid out. Its continuation line is indented to match a shorter declaration, so it does not line up with the `kTaper{` brace. The sibling element definitions need the same tidy-up. The aim is consistent, formatter-clean layout with no change in behaviour.

Right now `kTaper` is one `NetworkElement<FeedInputs>` brace initializer squeezed onto two lines. The wrapped line with `{}` and `lumped_network<Freq_Taper, &taper_dpar_out, kDebugLabel>` sits at an indent that fits the shorter `kGap{` declaration rather than `kTaper{`. It was probably copied from the gap driver and never realigned. This is purely cosmetic. The layout probably fails the project formatter and makes the eight arguments hard to scan.

I'll put one argument per line, aligned under the opening brace. That is the layout the formatter settles on once the arguments don't bin-pack. I'll apply the same treatment to `kGap` and `kShort`, and rewrap the overlong `C_SHORT` result entry, so all the drivers look alike. Re-indenting only the stray line would stay fragile whenever a name changes length. What matters is that the argument order and values stay exactly the same: label, getter, pre function, `kResults`, `Joint::Cascade`, `2`, empty braces, lumped network. No test needs to change. A clean build and a formatter check are enough.